The history command is wired into the app builder by name, so the core CLI has to include its header and know about it. It should plug in through the same registration mechanism other commands use. That keeps the app builder free of per-command knowledge, and its tests should keep passing.

Right now MakeApp calls AddHistoryCommand directly, alongside connect, profile and firmware, and includes cli/CmdHistory.h for it. It already loops over RegisteredCommands() and calls each CommandAdder, so history can move onto that path. I drop the direct call and the include from the app builder and register AddHistoryCommand via RegisterCommand. The loop runs after AddFirmwareCommand and before AddMonitorCommand, the same slot where the direct call sat, so subcommand order stays as it was.

The history tests build the app through Main and ParseOnly. With the direct call gone, nothing adds the command unless it is registered first. So the History helper calls RegisterCommand(&AddHistoryCommand) before running Main. The ParseOnly check in RefusesABadCommandLine also registers before parsing, because it doesn't go through the helper. Registration is called repeatedly, so I need to check whether RegisterCommand deduplicates. If it doesn't, repeated adds could define the "history" subcommand twice and CLI11 may throw. The tests should still pin down the usage errors, --help returning kExitOk, and a clean parse of the port, format and share options.